The sources are not formatted consistently. Trailing comments in struct members sit at uneven columns, and some declarations and calls run past the line width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. The code should be brought to one uniform style without changing any behaviour.

In the Users header, the trailing comments on the User fields (options, Lang, AName) are padded to different columns from the comments on neighbouring lines. The changePassword declaration is also a single long line. The other headers and sources have the same kind of drift: long exec calls, and ternaries that overflow the line. So this is a formatting pass, not a logic fix. I am letting the project's formatter settle every file the same way rather than nudging individual lines by hand. Hand alignment is probably how the drift got in to begin with.

The related sources also switch includes to full paths such as "core/shell/Users.h" and "core/data/TDataFormSQL.h". I should check that the include paths the build uses resolve those names. In this header, only whitespace and line breaks change. The signatures, default arguments, field defaults and the Users namespace stay exactly as they are, so callers are unaffected. There is no new behaviour for a test to pin down. The existing build and tests simply need to pass unchanged.